When kavsfx builds an installer, it prints only the SFXCODES offset. Nobody can see which release record the installer carries without running a separate read on the finished file afterwards. The build should also print the installer's record. The code that reads whole files into memory is repeated in several places and should be shared, so every caller fails the same way when a file cannot be read.

Right now LeerRegistroInstalador only takes a path. It opens the file, throws "No se puede leer" plus the path if that fails, and reads everything into a byte vector before it looks for SFXCODES. kavsfx already holds the installer's bytes in built.bytes, so rereading the file it has just written would be wasteful. The reread could also fail for reasons that have nothing to do with the contents. I'll split the function. The path overload reads the file and hands off to a new overload that takes the bytes and a name. The name is used only in error messages, so "no lleva un archivo añadido" still names the right file.

The whole-file read also appears as LeerTodo in the kavpub command code and as inline ifstream/ostringstream blocks in ComprobarArbol. Neither of those inline blocks even checks that the stream opened. I'll add a shared LeerFichero to Registros that throws Exception on failure and returns a std::string. The path overload then copies that string into a vector, which is a small extra copy but acceptable. Callers that fall back on Exception, such as the registro leer path, keep their behaviour. A test should check that building an installer prints both SFXCODES and a registro line matching what the path overload reads back. It should also check that a missing file still throws with the path in the message.